The test library does not build when exceptions are turned off (for example with -fno-exceptions). The handler that rethrows failed checks and skips uses try/throw/catch unconditionally. We want the file to compile cleanly in builds with exceptions off, without new unused-function warnings.

Today `rethrow_check_or_skip` does a bare `throw;` inside a try block. It catches `CheckFailure` and one other exception type and rethrows both. Any other exception is left for the caller to judge. With exceptions disabled, the compiler rejects try, throw and catch outright, so the whole file fails to build. I'll guard the body with `__cpp_exceptions`, the standard feature-test macro. That way the function keeps its signature, and callers don't need their own preprocessor checks. In a no-exceptions build it becomes an empty function. That seems fine, because a handler can never be entered there. Still, I need to check whether callers reach it from a catch block that also needs guarding.

`type_name` probably only serves exception-reporting paths. Once those paths compile away, it may become unused in an anonymous namespace and trigger -Wunused-function. Marking it `[[maybe_unused]]` is simpler than wrapping it in its own #if. Other catch sites in the project still need a look. A test should build the library with -fno-exceptions and -Werror, and confirm that normal builds still propagate check failures and skips.